When the console starts, its screen takes whatever size the terminal reports, with no upper limit. A wrong or hostile report can make the screen, the renderer's buffers and whole-screen saves take gigabytes. The starting size should be capped at a reasonable maximum, and a larger terminal should show the screen in its top left.

Right now the ConsoleState constructor starts from 80 by 25, lets backend->InitialSize overwrite cols and rows, and hands the result straight to screen.Resize. Whatever the device claims is what we allocate. SetConsoleSize already has a test showing it ignores huge values, but this startup path has no guard. I'll clamp each dimension separately with std::min against fixed caps of 2048 columns and 1024 rows. Those are beyond any real terminal: an 8K display in a 4-pixel font is about 1920 by 540. Clamping each dimension separately keeps a report like 65535 by 1 usable as 2048 by 1, instead of rejecting it and falling back to 80 by 25. Rejecting would waste a real but very wide terminal. A larger terminal then just draws the screen in its top left.

The header comment on ScreenWidth and ScreenHeight should describe this limit. A test should cover sizes below, at and above the caps, including 65535 in one or both dimensions. For each case it should check the resulting width and height, then write a character at the bottom-right cell and read it back, to prove the bounded screen is really drawn on.